When an engine prints "MESSAGE END" but keeps running, the wrapper's output thread treats that as the end and runs its end action immediately. The relay then closes while the engine is still alive, and later lines from the match manager may never reach it. What I want instead: after "MESSAGE END", nothing further from the engine is passed on, but the engine can still be written to. The end action should run only when the engine's output really ends.

Today the detached output thread passes engine lines to the output descriptor until "MESSAGE END" or the end of the engine's output, whichever comes first. It then runs at_end as its last act. In the wrapper, at_end closes the line queue, so a "MESSAGE END" ends the relay even though the engine process is still running. Two things go wrong. The wrapper stops carrying the manager's lines to an engine that can still take them. It also never learns when the engine has actually gone.

My fix keeps "MESSAGE END" as the point where passing on stops and where output_done is set, so callers waiting on the output still see it. After that, the thread keeps reading and dropping the engine's output until it ends, and only then runs at_end. Ending the thread at "MESSAGE END" and adding a separate watcher for the engine's exit would also work. Reading on is simpler, because the shut-down already ensures the output ends at the latest when the engine is reaped.

The header comments need rewording to match: the thread comment, the output_done comment, the engine_process_start_output comment and the wrapper's relay comment. Separately, I'm dropping the per-line write pause and sleep_microseconds, since each line already goes out in one write.

The new test has the fake engine print "MESSAGE END" followed by another line. It then checks these things:
- waiting for output end succeeds and output_done is set;
- at_end has not yet run;
- writing a note command still succeeds, and the engine records it in a temp file;
- after "exit 0", the drained output stops at "MESSAGE END";
- at_end has now run, output_ended_early is false, and the exit code is 0.